Opening the ATC details window from the controller list takes the keyboard focus away from the list. It also redraws in visible steps when moving from one controller to the next, and the ATIS refresh button state is set separately afterwards. The window should keep the keys with the list and switch controllers in one clean picture.

Right now TAtcDetailsF is created with WS_EX_DLGMODALFRAME | WS_EX_TOPMOST, so it can be activated. OnInit returns true, which lets the dialog hand focus to a control. ShowController sets each label one by one, and every one of those calls can repaint. FillAtc then calls UpdateAtisRefreshButton, which reads the lines back from the window to enable the button. That is a second pass after the window is already showing. I'll add WS_EX_NOACTIVATE and return false from OnInit. In TDetailsWindows, if the window was not visible before, I give focus back to the list, but only when the list is visible and does not already have it.

I'll wrap the fill in a one-step refill. ShowController will take refreshEnabled directly, computed by a new RefreshAllowed helper that UpdateAtisRefreshButton also uses. That way the button is right inside the same single update. The test's open and fill lambdas pass true, and it should still check that changes look fresh.